The view's layout tests only spot-check a few controls, so a wrong coordinate, size, bitmap number or button kind in one of the seven screen-mode buttons or sixteen channel buttons can slip through unnoticed. Buttons whose pressed image or latching behaviour is off look broken to users, and nobody notices until they click. I want the tests to check every screen-mode and channel button, plus the push-versus-latching kind of the main command buttons, against the values on the original form. A typo in the layout table should then fail a test instead of showing up on screen.

Today the layout test file has a table-driven check that each control has its place, but it walks the same table it tests, so an error in the table just gets checked against itself. The screen-mode row has seven buttons at y 598, 40 by 25, starting at x 368 and stepping 51, with normal bitmaps 165 to 177 in steps of two. The next number up is each one's active image. The channel row has sixteen buttons at y 640 and 30 high. The first and last are 31 wide and the rest are 28, and their x steps are uneven. Their bitmap numbers are not in order either: 310 is followed by 318–320 and 325–329, then 311–317, and the latched set follows the same kind of shuffle from 330 upward. Those irregular sequences are exactly where a slip is likely, so deriving them with arithmetic in the test would hide errors.

So I'm writing the expected values out literally, in independent arrays taken from the form, and looping over CTRL_SCREEN_MODE_1 + i and CTRL_CHANNEL_1 + k. Each test asserts ControlRect, normalBitmap, activeBitmap and kind, and a streamed index says which entry failed, except on the kind check. The places I allow a rule are each screen-mode active image, one above its normal, and the width, and only for the two edge channels. I also pin down the kinds of the single buttons: exit, setting and archive are Push, and rotate, connect and disconnect are Latching. The latching ones are the buttons whose wrong behaviour is visible to the user.

The PTZ panel gets the same treatment in its own test file. Its fourteen rows (index 12 is absent) are written out in full, along with the speed rect, and compared field by field against ptzlayout::Buttons(). No production code needs to change unless one of these checks turns up a mismatch. If one does, I fix the table, not the expectation.